The GUI test sources do not follow one consistent layout. Some long calls and string literals are hand-wrapped in ways the project's formatter would not produce, while other lines run past the wrap width. Running the formatter over the tests therefore rewrites them, which adds noise to every real change and can fail a format check. I want the test files to match the formatter's output exactly, with no change in what any test does.

In this file, three spots in the BadSettings tests are hand-wrapped. In GarbageMissingSectionsEmptyAndDuplicateValues, the duplicate-key ini literal starts on the declaration line, and the TopmostBecomes assertion is split across two lines although it probably fits on one. In AnUnwritableAppFolderEndsInMessagesAndLeavesFilesAlone, the WaitFor call that looks for the PlumDockSetForm window breaks inside its argument list. The formatter instead wants the literal to start on its own continuation line after the equals sign, the TopmostBecomes call joined into one line, and the break placed right after ASSERT_TRUE's opening parenthesis. I take the formatter's layout as given rather than tuning its settings or adding format-off markers. The other test files need the same treatment: the fake-tool ini builders, long EXPECT lines, the handle-counting helpers and the remote-memory code all get rewrapped, trailing comments get realigned, and a stray blank line goes away.

Since this is layout only, I have to be careful that no token changes. The adjacent string literals must still join into the same ini text with the same CRLF pairs and the same duplicate TOP and INDEX_APPLET keys, and every condition, lambda and argument must stay as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.